The tools' level files and the statistics' concentration layers are read by different rules. The statistics silently stop at a value they cannot read and carry on with a partial layer. Both should refuse a bad line the same way, naming the file and line, so that truncated data is never used unnoticed.

Today the graphics read their level files through their own scanner. LiesLevelZeile splits each line into fields, treating every character up to the blank (tabs and other control characters included) as a separator. It throws FileError on a missing or non-numeric field. LeseKonzSchicht in the statistics reads with Strom's ganz/real and simply returns at the first value that fails, so BerechneKennwerte goes on with whatever cells came before. I am moving both onto the front end's level-file reader in shell/level_datei.h rather than patching the statistics' loop to mimic LiesLevelZeile, so that one rule lives in one place. The graphics' private field splitter and LiesLevelZeile go, along with the now unused include.

The edge case that changes is the control character: a tab in a level file is now refused instead of separating values, and this header comment has to say so. The GrafikScanner comment also has to stop claiming that it reads level files. In BerechneKennwerte I catch LevelZeilenFehler, still remove the layer and geometry files, then report the error against the result with the reason in the log and return. The tests should pin that a trailing extra field like "rest" is still accepted and that a line with "x" as the value throws LevelZeilenFehler.